Text wider or taller than the device's largest texture does not get cut the way it should. Today the text image is drawn at its full size. The texture size is then clamped at upload time, so the image and the texture disagree about the text's size. The rasterised text image itself should never exceed the largest texture side. The layout should still know the full line width, and the result should get test coverage.

Right now TextEffect::rasteriseFor takes only a ScreenMap, and rasteriseText draws the whole text image at whatever size the lines need. Clamping happens later, in startDrawing. It rounds the image up to powers of two and then takes the min with caps.MaxTextureWidth and MaxTextureHeight. That leaves a texture smaller than the image it is supposed to hold. Whether the copy handles that cleanly needs a look. Either way the cut happens in the wrong place. I'd rather the rasteriser produce an image no larger than maxSide in either dimension, still cut at the right and bottom, while textWidth keeps the full laid-out width so alignment stays right. Because the limit applies to both sides, I'll use the smaller of the two caps values. Once the image fits, its power-of-two rounding fits as well, provided that smaller cap is itself a power of two. That lets startDrawing drop its clamp.

To get the caps, rasteriseFor needs the device, so it takes an IDirect3DDevice8* and builds the ScreenMap itself. prepare may hand over a null device, so I fall back to 2048 when there is no device or the caps call fails. The header's signature and comment change too.

The test should pin down two things. First, right alignment: a short second line leaves the left half of its rows empty. Second, cutting: a 400-'W' line at maxSide 64 gives a 64×64 image with 64×64 coverage and a textWidth above 64. It fails when no font is found.